Manager request results currently go into one process-wide list that every worker appends to and that is drained from anywhere. Two tests running workers, or a bench and a window, read and steal each other's results. The results also stay outside the window state they belong to. Each caller of the background manager request should get its own result directly on the worker thread and decide itself where to queue it and how to wake up.

Today `lancer_requete_gestionnaire` runs `travail_gestionnaire` on a detached thread. It appends the result to the global `resultats_gestionnaire` list (a `ListeVerrouillee`), then calls a bare `reveil` callback. The thread-creation failure path does the same thing inline. So the header has to pull in the locked-list header only to declare that extern. The two real-manager tests also drain the global with `prendre_tout`. Nothing ties a result to the window or test that asked for it, and a worker that outlives a test can leak its result into the next test's read.

I am replacing the wake-up callback with a sink that takes the result: `std::function<void(ResultatGestionnaire)>`, called on the worker thread, or inline on the `std::system_error` path. The global and its include go away. I prefer this to keeping the global and adding an owner tag, because the caller already has a natural place to queue results. In the window that is a per-window box that queues the result and posts the `Gestionnaire` wake-up. Tests can hold their own `ListeVerrouillee` through a shared_ptr, so a late worker still has somewhere to write. Both the normal path and the failure path must call the sink exactly once. The callback is no longer null-checked, so every caller must pass one. The window-state factory and the bench then change to route results through that box. The tests should pin that each caller receives exactly one result in its own list. A silent manager should still produce the `TEXTE_GESTIONNAIRE_MUET` error.